The comments in the Windows-compatibility headers have grown wordy. They restate ordinary Win32 conventions next to the behaviour that actually differs. Each declaration's comment should be trimmed to what a reader of this shim needs, so the real deviations stand out.

The comment on WSAEventSelect says it ties a manual-reset event to the socket, which is set while a datagram waits (FD_READ), and that passing 0 unties it. It then adds "0 on success." That last part is the standard Winsock return convention, so it tells a reader nothing about how this shim behaves. Callers probably do not branch on the result in any unusual way either, though I still want to check that. I am dropping only that sentence. The FD_READ and untie notes stay, because they describe what this implementation narrows down.

This is part of one tidy-up across the shim headers and their implementation. Other comments lose similar restatements, and some code is shortened to match. No behaviour of WSAEventSelect changes here, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.